A deletion committed on the store queue can race with a save of the main-thread context. In one case the store queue has already committed and handed its merge on, but the main thread has not run it yet. In the other, the main thread is already waiting for its turn to write. Either way, the main context may write a link to a row that no longer exists, leaving a dangling foreign key in the file. The main save should behave as if the deletion had been merged first: delete rules applied, no broken links, nothing left unsaved.

The existing test MergedDeletionsApplyTheirDeleteRulesToUnsavedLinks runs each case through onStoreQueue. That serves the main event loop, so the deletion's merge always reaches the main context before the main context saves again. The test then checks the linking object's outcome, saves, and runs checkIntegrity. It never covers the window where the store queue has committed but the main thread has not yet taken the merge. It also never asks SQLite directly whether a foreign key now points at a missing row. The fix to the save path probably lives in the store and context code, and I still need to look at that. Here I want tests that pin down the behaviour.

For the first window, I wrap the cases in an outer loop over mainSavesBeforeTheMerge. In that mode the deletion runs in a ZPHBlockOperation on the queue with its own ConfinementConcurrencyType context. The main thread blocks on waitUntilFinished without serving its event loop, so the merge stays pending. The main thread then calls main->save. Afterwards an empty onStoreQueue lets the merge arrive, and it should change nothing further. To keep the two modes identical, the batch-or-ordinary deletion moves into a shared deleteDoomed lambda. Both SCOPED_TRACEs, case name and mode, make a failure easy to place.

Every case in both modes now ends with a PRAGMA foreign_key_check on a fresh raw connection to path(), expecting SQLITE_DONE. checkIntegrity alone might not report a link to a vanished row. The pragma is the direct check that the bug is absent.

The second window is harder to hit: the main save waits for the write turn while the queue's transaction has already deleted the row. SaveGate can currently only hold an insert into Article. I add installOnDeletion, which registers the same zph_test_gate function and creates a temp AFTER DELETE trigger on a given table for one row id. The trigger passes the id cast to text, because release and waitingAt work with strings. A temp trigger lives only on the connection it was created on, so it must be installed on store->connection() from inside the queue operation, before the batch delete.

The new test AMainSaveWaitingBehindADeletionMergesItFirst saves a folder and a feed. It queues a batch deletion of the folder and waits until the gate holds at the folder's row. Only then does it move the feed into the folder and call main->save. A helper thread releases the gate once store->writeTurnIsWanted() turns true, bounded by a QDeadlineTimer. I still need to confirm that this accessor is available to tests. Releasing on that signal rather than on a timer guarantees that the main save is actually waiting behind the deletion. A qScopeGuard releases the gate if an assertion returns early, so the queue never hangs.

The test then pins down that the save succeeds and that folder has left its context (managedObjectContext is null). The feed's parent must be cleared, main must have no changes, and foreign_key_check must find nothing. The folder-and-feed pair mirrors the existing "saved feed moved into a deleted folder" case, where the expected outcome is LinkCleared.